The command-line tools find the simulator only through the option given on the command line or the registered settings value. A folder confirmed once in the window, or a simulator copied into a Wine prefix, is therefore not found, even though the main window finds it. The command line should find the simulator the same way the main window does. When the TRAINS\TRAINSET folder is missing, the error message should match as well.

Right now OpenSession takes the "msts" option and otherwise falls back to setting(settings, app::MstsSettingsKey, app::MstsPathValue). That is the registration value alone. The main window is moving to a lookup that checks the registration first, then the folder the user confirmed with OK, then a simulator found in a known Wine prefix. If the CLI keeps only the registry fallback, it will report "no folder" for setups the window handles fine. I want the same resolution on both sides, so I'll move the decision into a helper, SimulatorFolder, in a cli lookup unit. It takes the optional command-line value, the SettingsStore and the FileSystem, and it probably builds on the same shared folder-reading code the window uses rather than copying the order. An explicit --msts still has to win over everything else. I'll leave the Rametta path resolution as it is.

I'll also route the missing-TRAINSET error through NoTrainsetMessage. The wording can then explain where the folder was looked for, for example in a Wine prefix, and the display-path formatting stays in one place. Tests should check four things: an explicit option beats a stored choice, a stored OK choice is used when nothing is registered, the registration still comes before a stored choice, and the message still names the folder.